zcon-peer-check stays silent until every check has finished, and then prints the whole table at once. Some checks wait out a time-out, so a person at a terminal cannot tell what it is doing or whether it has hung. Rows should show as soon as each is decided, and what is being waited for should show while it waits. The JSON on stdout must stay whole for release pipelines. Failing rows should also name the section of docs/protocol.md they breach.

Right now checks_run collects every row into the CheckReport, and checks_print_text writes the header, the rows, the latency spreads and the counts only after it returns. The cause is that printing sits entirely after the run. I mean to split the text output into a head, a single row, a wait note and a tail, and to hand checks_run a small progress sink so rows go out as they are decided. I keep the report as it is, so JSON output and checks_failed still work on the finished rows. The caller decides where progress goes. In text mode that is stdout. With --json, stdout has to stay clean, so progress goes to stderr when it is a terminal and nowhere otherwise. Each print flushes.

The wait note uses a carriage return and an erase-line escape, so it should only be written when the target is a terminal, and the next row or note writes over it. Probably the row printer needs to clear any note left standing first; I still need to check that. The tail no longer repeats the rows. Tests should check that the JSON is unchanged in shape apart from the new format and checker fields, and that failing details name the rule and its section.